Fonts loaded from .fdb files cannot be shaped. Today the reader reorders and dedupes the file's glyphs by character code. Text shaping instead needs glyph i of the file to stay the font face's glyph i. Glyphs that only shaping reaches have code 0, and they must survive loading. Without this, complex scripts, ligatures and mark positioning cannot draw.

Right now read_fdb stable-sorts font.glyphs by code and then erases neighbours that share a code. That was fine while the writer emitted one glyph per character in ascending order. The writer now emits every glyph of the face in face order. Each glyph is listed under the lowest BMP character mapped to it, or 0 when only shaping reaches it. So the sort would scramble the index correspondence that from_fdb_file assumes when it checks the face's glyph count. The unique pass would also collapse every code-0 glyph into one. I'll drop both and return the glyphs in file order. The <numeric> include looks unused in this file, so it goes too.

Other code probably still assumes ascending codes. The removed comment names the subsetting and the written code table, so those need a look. Font now skips code 0 when building its map. A test should load an .fdb with several code-0 glyphs and check that the glyph count and order match the face.